The HTTP program tests check record-and-replay with only one fixed, hand-written session. That leaves out the mixes that actually break replay: timers running on the real clock between requests, the patcher lock's expiry taken from the wall clock at lobby request, LCDS pushes, injected faults and patcher state changes, all arriving in varied orders. I want a test that drives many varied but reproducible sessions through a recording host. Each recording should replay cleanly, and each should fail once any single expected status in it is altered. That way replay stays faithful across realistic traffic.

The one existing replay test, ARecordedSessionReplaysAsAScenario, runs a scripted sequence through a host started with --record. It replays the recording through RunScenario and expects 0. Then it tampers with the recording and expects 1. That proves the mechanism works for one path. It says little about whether a recording stays deterministic when requests land in an unplanned order, or when real time passes between them. The risky areas are the gameflow plugin's timers and the patcher lock. A request-lobby probably stores the lock with an expiry computed from the wall clock, and a replay then has to reproduce every later response that depends on it.

I'll write a new test, RandomSessionsRecordAndReplay, modelled on the existing one. I won't try to enumerate orderings by hand. A std::mt19937 with a fixed seed (16) keeps every run reproducible, so a failure can be debugged. The test runs 20 sessions, each with 8 to 20 actions. Each action is drawn from seven cases, with the default case taking two of the eight values 0 to 7. Case 0 is request-lobby. Case 1 posts a GAMEFLOW_EVENT value picked from the full event list. Case 2 reads one of the session, availability, active-patcher-lock, player-status and data-store lock endpoints. Case 3 puts 0 or 1 into the data-store lock. Case 4 pushes an LCDS GameDTO with a random gameState. Case 5 posts a 503 fault on a random read path. The default case flips the patcher product state between Idle and Patching. After each action the test sleeps 0 to 12 ms. The point of the sleeps is to make timers fire on the real clock during recording, which is exactly what replay has to cope with.

I considered reusing the existing test's structure with a bigger fixed script. A fixed script only tests the orderings I already thought of. A seeded generator covers far more combinations at the same cost and stays deterministic.

Each session starts by removing data-store.json so earlier sessions leave no stored lock behind. The test resets the client before sending SIGTERM and asserts a clean exit, so the recording is fully flushed. If the replay fails, the assertion message prints the recording text alongside the report, since otherwise the failing session is impossible to inspect.

For tampering, I'll collect every offset that follows the literal `"expect":{"status":` and pick one at random. Those three characters are replaced with 299, or 298 if they already read 299, so the new value always differs from the recorded status. That needs std::strlen, hence the cstring include. Checking that the offsets list is non-empty guards against a format change silently turning the tamper step into a no-op. Picking a random status, not the first, checks that every step's status is really compared, including ones after timer-driven transitions.

What the test pins down is this: each of the 20 recordings replays to 0, and each with one altered status replays to 1. If replay becomes nondeterministic under timing, for instance because the lock's expiry leaks into a response without being controlled, the first assertion fails. If the scenario runner stops comparing statuses on some steps, the second one does.